The removal animation builds its overlay window against the process-wide window system, so it is tied to a global. It should play against the window system of the launcher that asks for it. Tests can then drive it with a fake window system, for example one with compositing switched off.

Today RemovalAnimation::start takes only a parent, a position and a callback. It reads the poof strip, builds an OverlayWindowMBS and starts playing. The overlay is an ImageWindow, and ImageWindow now wants a WindowSystem passed to it. So the animation has no way to build its window unless it reaches back to the global, and the rest of this refactor is removing exactly that: ApplyAlphaShape, LauncherWin and LoadAppLists all move away from WindowSystem::instance(). I could let the animation dig the window system out of its parent, but the parent is a plain QObject. Casting it would tie the animation to LauncherWin. Passing WindowSystem& explicitly keeps the animation independent of its owner.

A forward declaration of WindowSystem is enough in the header. LauncherWin::poff passes its own windowSystem(), and OverlayWindowMBS forwards the reference to ImageWindow. The existing test TheOverlayIsDrawnAtTheDeviceRatio sets compositing off on the fake and should pass that same fake to start. It should then check that the overlay really comes up at the device ratio, which shows the fake reached the overlay.